Every device module keeps its own copy of the small helper that opens the MCU serial link on serialPortMcu. The copies are identical, so any change to how the command link is opened has to be repeated in each one. One shared way to open it is wanted.

Today this file defines a file-local Open() that calls OpenMcuLink(serialPortMcu) and compares the result with kFalse. PostUnderLock and GenSetup both call it. The same one-line helper is repeated in each of the other device modules. The duplication is the problem: the port global and the way the result is read are spelled out in every module. I will have all of them call one shared OpenCommandLink() and delete the local copies, rather than keep per-file wrappers that each forward to it.

The behaviour has to stay the same. The link still opens before the lock in PostUnderLock and GenSetup, and GenSetup still opens the link before it checks setup and size. OpenCommandLink probably has to keep Open's bool meaning. I should check that it is declared in a shared header that this file includes. A test should show that a failed open still makes these entry points return kFalse without sending any frame.